The C++ sources, both the state-archive tests and the code around them, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long lambdas and calls sit on a single line. Switch cases are indented differently from file to file, and some one-line function bodies are spread over three lines. I want the code brought to the project's single formatting style so that later diffs show only real changes and the sources read the same everywhere. Behaviour, test expectations and error messages must stay exactly as they are.

In the state-archive test file a few lines stand out. The fixture calls `performSelectedObjectUpdates` with its whole lambda on one line. `KeysAreOptionalInsideTheState` builds its `std::optional<State>` from `State::stateFromData(archive(...))` in one over-long statement. In the bad-archive table, two entries have a raw JSON string that spans lines, and the expected reason string ("red is outside 0 to 1", "lacks \"alpha\"") trails straight after the closing parenthesis. The other sources have the same kinds of drift: long conditionals and calls that aren't wrapped, a `switch` in `parseStrict` whose `case` labels sit one level deeper than elsewhere, and a three-line `State::currentState()` that only forwards to `TypeController::sharedInstance()`.

I would run the formatter over every affected file rather than fix lines by hand. Manual edits drift again with the next change, and a tool applied everywhere gives one layout. The cost is a large, noisy change, so it has to be purely mechanical, with no code edits mixed in. That makes review a matter of confirming that only whitespace and line breaks moved.

The edge cases are the raw string literals in the test table. The formatter must leave their contents untouched, because the text inside `R"(...)"` is the archive under test. It only moves what surrounds the literal, such as the expected message, which goes onto its own line. Lambdas passed as middle arguments, like the one in `animateSettingsView`, get moved onto lines of their own, while the leading arguments share one line. That is fine as long as the capture list and the body stay identical. No new test is needed. The existing suite should pass unchanged, with every rejection reason still matching word for word, and that is the evidence that behaviour did not move. A formatting check in the build would probably be the way to keep the layout from drifting again.